In the new force dialog, a load's direction can only be given by drawing an arrow on the canvas. The angle field shows the drawn direction, but it is read-only, so nobody can type an exact angle such as 90°. A user who knows the direction in degrees has to draw it freehand and hope it lands on the right value. The angle field should accept a typed direction that counts in place of a drawn one. An unreadable entry should be refused with a clear message. A load given this way must reach the solved truss and its report just like a drawn one.

Right now the dialog creates TextFieldAngle as read-only. Its only job is to echo the direction of the arrow drawn on Canvas1. The end-to-end test in this file goes through the main window. It selects the top node of the triangle, opens the dialog from the force menu item and drags a mouse arrow down the screen. It then types 12 kN named "Schnee", applies, presses "Rechne", and checks two things: the load decomposition in the report lists the new load, and the member forces come out with the expected signs. A typed direction has no path at all, because the field refuses input.

In the dialog I make the field editable and connect its textEdited signal to a handler, so that a typed angle takes the place of any arrow. I use textEdited rather than textChanged on purpose. A drawn arrow also writes its direction into the field, and that programmatic update must not be treated as user input. A typed value that is not a number in degrees gets its own message, asking for a number in degrees and giving 90 as the example for a downward load. The dialog's own test file needs updating. Its fresh-state check still expects the angle field to be read-only, and it has to expect an editable field now. That file also gets cases for typing, pasting and refusal.

In this end-to-end file I want the typed path covered the same way the drawn path already is. I don't want a second copy of the whole window setup and report checks. Instead I move the existing body into a helper in the anonymous namespace called lastImBericht. It takes a std::function that gives the load its direction on the dialog, so I include functional. Everything else stays in the helper: the window, the node selection, the single-shot timer that drives the modal dialog, typing 12 and "Schnee", clicking Button1, solving and all the assertions. A lambda argument fits this file better than a parameterized test. The two variants differ only in a small block of UI actions, not in data.

The existing test keeps its name and passes the mouse drag from (120,120) to (121,200) as its lambda. The new test, LoadWithATypedDirectionAppearsInTheReport, draws nothing and only types "90" into TextFieldAngle. With the dialog's convention, 90° means a load acting downward. Because of that, the same assertions have to hold unchanged: the report lists the load, the first beam's force is positive and the second is negative. If a typed angle were ignored, or read as a different direction, the dialog would either refuse the load or the force signs would flip. Either way the test would fail, so it actually pins down the conversion.

One edge case is that nothing is drawn at all. The typed value alone has to be enough for the apply button to accept the load, and this test checks exactly that. The header comment of the file also needs to say that the direction can be drawn or typed.